Several session tests each build their own fixture around a scripted device and a Session, and each tunes the instrument's pauses and silence limits by hand, all slightly differently. This test should use one shared fixture so these timings are set in one place and stop drifting.

In this file, Rig news up a ScriptedDevice, hands it to a Session, and zeroes the error log's start and record pauses. It sets the link's no-response pause and the poll's absence pause to 1 ms. The headless, screen-fetch, panel and window tests carry near-copies with other numbers: 5, 10, 20 or 200 ms, sometimes a status spy, sometimes not. I am moving to a common SessionRig that takes a silence limit, where 0 probably means real timings, and sets the short pauses itself. Here I derive from it with 200, like the screen-fetch tests.

The one local need is the record pause. The 980-record log is fetched three times, so even a 1 ms pause per record adds up. I keep recordPauseMs at 0 after the base constructor runs and say why in a comment. The start pause and the link pauses will now take the shared values instead of this file's own. That should be harmless but needs a check. The tests should still pass unchanged and in reasonable time.